An encrypt job today reports only how it went, not which files it left on disk. This matters most in the partial case: when the byte copy fails after the an_ file is written, the caller gets kOtherFailure and cannot tell that an an_ file now exists without searching the folder. Batch reports and the tools that show per-file results need the job itself to say which output files it wrote, next to the outcome, for encryption as well as decryption. The outcomes a caller sees in every existing situation must stay exactly as they are.

EncryptFile currently returns a bare Outcome. Its header comment promises an an_ file followed by a ge_ byte copy, says a read or limit failure leaves nothing behind, and says a copy that fails after the an_ file was written leaves that an_ file and returns kOtherFailure. That last case shows the gap. The outcome alone cannot tell a caller whether anything is on disk, because kOtherFailure also covers an unknown suffix and an an_ file that does not read back, and in both of those nothing is written. Only the job knows for certain what it wrote.

I plan to have EncryptFile return a result that carries the outcome together with the files it wrote, and to do the same for DecryptFile so both jobs report in one shape. In the copy-failure case the written list holds the single an_ file, and the header comment will say so. I considered leaving Outcome as the return value and adding an output parameter, but that makes every caller pass something it often does not need. I also considered having callers work out the output names themselves from the stem and run stamp. That duplicates the naming rule and would still give the wrong answer in the partial case. Returning a struct keeps [[nodiscard]] meaningful, and callers that only care about success can read .outcome.

Because the return type changes, every caller has to change with it. In this test file each EXPECT_EQ and ASSERT_EQ on EncryptFile now compares .outcome. That covers the limit cases run in both the single-file and batch variants, the encoding cases, the failure table, the missing input, the upper-case suffix, the disk-full copy, and the tampered and untampered read-back checks. The expected outcomes themselves do not change. The same adjustment is needed in the decrypt batch test helper, the UI details test, the decrypt job test helper, the benchmark, and another test helper that builds an_ files, since all of them compare the result to Outcome::kDone. The batch code that fills FileReport probably has to take its output list from the result now, and I need to check that.

On edge cases, the behaviour on disk must not move. The FileNames assertions in the failure table and in the disk-full test already pin that nothing is left behind, or that only the an_ file is. They continue to hold. One of the tests that need an_ files for other scenarios, the decrypt batch test helper, still deletes the ge_ copy and the input by name, so it is unaffected.

While I am touching the decrypt batch test, I want it to cover a file encrypted by another installation, using neighbouring cipher parameters. That file should be reported as ran with kWrongKey, and no fu_other file should be written under any stamp. Adding it shifts the stop to the sixth file in hand, raises the report count, and changes the overall batch status from kUnexpected to kWrongKey. That expectation depends on how DecryptBatch ranks statuses, which I still need to check.

For tests, every existing outcome must stay the same under the new return type, which is exactly what these edits check. A natural follow-up is to assert the written list directly. It should be empty for every failure that leaves nothing behind, hold only the an_ file in the disk-full copy case, and hold both an_ and ge_ on success.